When artwork extraction fails partway through writing a picture, for example because the disk is full, an existing cover picture of the same name is lost or left cut short. A failed extraction should leave any picture already in the folder exactly as it was. It should also leave no partial file behind, and it should still not go on to try the other picture format.

Today extractArtwork seems to write straight into the picture's final path, so opening it for writing already wipes whatever picture was there. The test PictureThatCannotBeWrittenIsRemoved only checks that the call returns -1, that the failed file is removed, and that the folder then holds just "music". It never asks what happens to an older picture, and with the current approach that picture cannot survive a failed write. I want the picture written to a sibling temporary name next to the final one, with ".bunkai-new" appended, and renamed over the final name only once every byte is written and the file closes cleanly. On any failure only the temporary file is removed. I prefer this to buffering the whole picture in memory because the rename keeps the replacement all-or-nothing on the same filesystem without holding the data.

The test needs to follow. The symlink to the device that refuses writes now sits at the temporary name, not the final one, and a picture containing "old" is placed at c.file first. For each case the test should pin three things: the call returns -1, the tree lists exactly c.file and "music", and c.file still reads "old". Cleanup has to remove the temporary link itself, not the device it points to. The existing rule still holds that a write failure does not fall back to the other picture, and the tree check enforces it.